A compacted session keeps its folded messages inline at the end of the session file, so every save rewrites all of them. A long task whose folded turns include large tool results rewrites megabytes at each step, and the page receives the entire folded history every time it reads the session. I want folded messages written only once, at the fold that produces them. Ordinary saves should write just the running conversation. The page should get the folded count, with the messages only when it asks. Search, deletion and older session files must keep working as before.

Today `write_session` puts `s.folded` under a "folded" key, last in the object, whenever the list is non-empty. `session_value` hands those messages to the page too. So once a session is compacted, each step's save serializes the whole folded history again, even though it never changes between folds. It only grows. With large tool results folded away, the cost of a save scales with everything the conversation has ever done rather than with what is running now.

I'll move the folded messages to a companion file beside the session file, named with the id and a ".folded.jsonl" suffix. The suffix deliberately does not end in ".json", so the listing that picks up session files ignores it. The file holds one message per line, and each fold appends its new messages after the earlier ones. The session file keeps a small "folded_file" record under a new key, last like before. The record holds the count, bytes, users and system_first. It is written only when the count is non-zero.

I could instead rewrite the companion file whole at each fold. Appending is cheaper, and the record gives me a commit point. The session file says how many bytes of the companion file are real. If a fold appends but the session file never gets written, the extra bytes past `part.bytes` are not read, and the next append truncates them away first. If the companion file is shorter than counted, it has been lost. In that case I start it anew rather than trusting a count it cannot back. If the write fails, I truncate back to the counted length. On reading, I stop at the first line that does not parse, so a damaged tail costs only what follows it. `users` counts user messages that are not system text (content starting with '['). `system_first` notes whether the first folded message is such text. With both stored, the page and the listing can get these facts without reading the file.

Older files must still load. One older form has no folded messages at all. The other has them inline under "folded". `session_from_json` keeps reading the inline list. The record must carry count, bytes and users, and a negative count is rejected. For an inline session, loading the folded messages returns the inline list. At the next fold-and-save, they move to the companion file and leave the session file. Search has to cover the running messages, the inline folded ones and the companion file alike, while still skipping tool results. Deleting a session must remove the companion file as well. The callers that fold are probably in compaction and will need to call the new save path. Plain step saves stay on `save_session`.

`session_value` changes to give `folded_count` instead of the messages. A separate `folded_value` builds the messages when the page asks for them. The page side of this still needs a look.

The tests should pin down several things. After a fold, `s.folded` is empty, the count, users and system_first are right, and the companion file's size equals `bytes`. An ordinary save leaves the session file small, without the folded text, and does not touch the companion file's mtime. A second fold appends in order. Load, search for words in the earliest, later-folded and running messages, and delete all behave. Both older forms list, search and load, and the inline one moves out on the next save. A dangling partial line is ignored and then cut off, and a deleted companion file reads as empty and starts again at count one.